Remove the handler-tracing hook from the form and from everything that builds it: Session, the desktop window and the test Window. Today it is an optional callback that receives the name of every event handler as it runs. It exists only so tests can check the order in which handlers run. That makes the tests depend on the internal call structure rather than on what the user sees, and it makes every constructor carry an extra parameter. The tests should instead check observable results: control states, pen and colour settings, line width and layer contents.

Form1 now takes a `HandlerTrace` in its constructor and keeps it in `trace_`. A private `trace(handler, index)` helper calls it with the bare name, or with the index in parentheses when the index is non-negative. Form_Load, InitialScreen, MeasureAngles, DrawFigure and the click handlers each call this helper first. When no callback is given, the helper returns at once, so production behaviour never depends on it. Its only users are tests that build a `TracedWindow` and compare lists of names such as "Option1_Click(0)". Those tests break on harmless refactors, for example inlining a handler or reordering calls that are independent of each other.

I'll remove the type alias, the member, the helper and every call to it, and change the constructor to take only the measurer. Session, DesktopWindow and the test Window all pass the trace through, so their constructors need the same trim. DesktopWindow keeps its `parent` parameter, which now comes first. The other handlers not shown in this part, such as Option1_Click, Option2_Click and Check1_Click, probably also call `trace` and need the same cleanup. Any leftover call will fail to compile once the helper is gone, so I won't miss one. An alternative is to keep the hook and only stop the tests using it. But nothing outside tests consumes it, and a dead parameter on every constructor only invites new order-based tests.

The tests need to capture what the traces were standing in for. At startup, Option2[3] ends up checked and Option1[0] does not. The pen colour is red, the line colour is white and the line width is 3. After a line is drawn with its box ticked, Command1 clears the box and parks the line at `kParkedX`. A right press should leave the surface equal to a fresh window's marks. Memo-on should select Option1[0] with width 3. The table-driven click tests should assert the state each handler leaves behind, in place of the lists of call names.